The anisotropy test in the textures GL test file wraps its CreateTextureFromBitmap call differently from how the project's formatter would lay it out. That leaves a stray reformat waiting for whoever next runs the formatter. The call should match formatter output, with no change in what the test checks.

TheRunsAnisotropyReachesTheTexturesFilter loops over an asked anisotropy of 1 and of none. For each, it picks a level with ChooseAnisotropy, then builds a texture from an 8 by 8 solid bitmap through CreateTextureFromBitmap. Last, it reads GL_TEXTURE_MAX_ANISOTROPY_EXT back. The ASSERT_TRUE around that call currently breaks after the bitmap argument and puts `true, chosen` on the continuation line. The formatter probably packs `true,` onto the first line, since it still fits, and moves only `chosen` down. I am doing this in the same pass as the benchmark player work, which adds a case for runs shorter than a second, so that this file stops showing up as formatting noise.

I only move where the arguments break. The arguments, their order and the assertion stay the same, so the test's behaviour is unchanged. I could turn formatting off around the call or split it into a local variable, but that would stray further from what the tool produces and would come back on the next run. No new test is needed. The existing expectation still pins the anisotropy to 1.0 when 1 is asked and to the driver maximum otherwise.